When a terminal's own data is taken to the restaurant's server from the "Datos compartidos" card, KELU only notes that it will use the server the next time it is opened. Meanwhile the running program keeps storing sales on this machine, and those would never reach the server. The program should open again on the server as soon as the move succeeds. The machine that was keeping the copies should also go on keeping them, now for every terminal, without anyone having to mark it. If the safety copy fails, nothing should change.

Today `DatosCard::llevar` makes a safety copy first and then moves the data. In the finish callback, on success, it writes kelu.ini through `guardarDatosConfig` with the Postgres motor and adds "KELU usará el servidor al volver a abrirse." to the label. After that the program keeps running on the local store. Any sale made after the move is written locally and is lost to the server. The guardaCopias setting is also left empty unless someone later opens the card on the server and presses the button. Until they do, no terminal keeps the restaurant's copies.

To fix the first problem I want the card to report that it has moved. The card should not restart the app itself, because restarting is the application's job. So I record whether `guardarDatosConfig` succeeded in a flag, change the message to say KELU will open again on the server, and emit a new `mudado` signal only when that flag is true. I emit it after the label and role are updated. Admin forwards the signal to `App::reabrir`. main shows a notice, closes the window the usual way, and on a clean exit starts the program again detached. It does this only after `run` returns, so the data folder is no longer held. I keep the signal out of the failure path: if the copy fails, or if writing the config fails, the machine stays on its own data and must not restart.

For the copies, I move the code that builds the current `GuardaCopias` out of the button lambda into `esteEquipoGuarda()`. That code reads the backup service folder if the service exists and the folder is ok, with native separators. Both the toggle and `llevar` then share it. In `llevar` I set it only when `m_data->guardaCopias()` is empty, so an existing choice is not overwritten. The header needs the full `AppData` include now that the return type is `AppData::GuardaCopias`. `App` probably has to re-emit `copiasCambiadas`, because `AppData` is rebuilt on restart.

The tests should pin down two cases. When the copies folder is really a file, the backup fails: the label shows the error role, `mudado` is never emitted, kelu.ini stays Sqlite, and `kelu_kv` is empty or missing. When the move succeeds, `mudado` fires exactly once and kelu.ini names the server.